The end-to-end tests cannot find the editor's main window once its title names the current preset, for example "Karvell Mk2 Editor - Preset 1 (demo unit)". The harness only accepts a window whose title is exactly the program name, so every test that waits for the window stops at the time-out. The harness should find the main window whatever follows the program name in its title. When a title check fails, the failure message should also show the window's full UTF-8 title, so testers can see which preset and unit state the editor reached.

At present, `waitForWindow` polls `findWindow ("Karvell Mk2 Editor")`, and that builds an xdotool search anchored at both ends, `'^title$'`. That suited a fixed title. Now that the title goes on to name the preset and the demo unit, nothing matches. I keep `findWindow` for the dialogs, which still need exact titles. For the main window I add a separate search: visible windows of this pid whose name begins with the program name, with no end anchor, taking the first hit with `head -1`. This still matches the bare program name if that is all the title says for a moment. A dialog whose title also begins with the program name could probably compete for the first hit, so I should check the dialog titles.

For diagnostics I want the real title. xdotool's getwindowname reads WM_NAME. The new title test notes that the framework stores that name in the older encoding, so the dash between the parts does not come through cleanly. I therefore read _NET_WM_NAME with xprop. It prints the value quoted and writes bytes outside ASCII as octal escapes. I take the text between the first and last quote, turn a backslash followed by a digit into one byte from the next three octal digits, and take any other escaped character as written. A missing window or missing quotes gives an empty string. `std::isdigit` needs `<cctype>`.

The new test should pin down that the window is found with a preset-bearing title, and that the title moves from Preset 1 to Preset 6 after Ctrl+6. It compares WM_NAME only by its start and end and prints `windowTitle()` when it fails.